Two upload problems need fixing. First, a large file can fail even though the server read all of it. The client stops waiting once nothing has moved for the idle limit. A server that needs a few seconds to store a big body is then treated as dead, and the upload fails with "The server did not answer within …". The time allowed for the answer should grow with the size of the body, and that allowance should be adjustable.

Second, with secure connect against a certificate the system does not trust, the user must get exactly one trust question, even when a server check, a category load and an upload batch start together. Nothing may reach the server until the user answers. If the user trusts the certificate, every waiting request goes through and the certificate is remembered on the bookmark. If the user refuses, every waiting request fails with a clear refusal.

My reading is that the connection uses a single idle limit for every phase of a request. While the body streams out, progress keeps resetting that timer. Once the last byte has gone, nothing moves until the server answers, so a server that does real work on a large body runs into the same limit as one that has hung. The fix I want is a second timeout value, expressed as milliseconds per GiB of body. The timeout settings would then become a pair: the idle limit and this per-size allowance, which extends the wait only after the body is fully sent. Raising the idle limit is the obvious alternative, but I reject it because it also slows detection of a server that really is stuck mid-transfer.

The test for this needs two cases against the same slow server. The dev server gets a fault that delays its answer to POST /ra/categoryAssets.json by 6000 ms, plus the flag that discards bodies. The file is 1 MiB, which becomes about 1.33 MiB of encoded body. The idle limit is set to 3000 ms. With 20000 × 1024 ms per GiB the allowance is more than enough and the asset must leave the pending state. With zero allowance the client must give up at the idle limit, and the failed-asset notification must say "The server did not answer within 3 seconds". In both cases the server logs the request only when it answers, even if the client has already left. So I poll that log for up to ten seconds rather than reading it once, or the zero-allowance case becomes racy.

The certificate case works differently. Today each request probably meets the TLS error on its own. That could mean several prompts for one server, or requests slipping through before the user decides. What I want is one pending question per connection. Every request that hits the untrusted certificate is parked behind that question. Answering it releases all of them, either to proceed or to fail with an error in the LMCertificateRefused domain.

The question should carry the SHA-256 fingerprint, hex with colons and upper case, along with "host and port". That lets the user compare the fingerprint against something they know. Trusting stores the fingerprint in the bookmark's trustedCertificate. The store already gains that column in the schema 3 migration, so this part mainly needs the connection to set it.

Edge cases I want the test to pin down:
- Three different kinds of request start at once: a server check, a category-type load and a two-asset batch.
- Before the answer, the main recorder holds no notifications at all and the server's request log is empty.
- Afterwards there is still exactly one CertificateNeedsTrust notification.
- On trust, the check reports server check 0, both assets are uploaded and both files are saved on the server.
- On refusal, the check reports 1 with the refusal domain, UploadDone carries an error, no files are saved, and the server still logged nothing.

I compute the expected fingerprint from the certificate file itself, so the test does not depend on a hard-coded value. That file is the second entry returned by DevServer's TLS argument helper.

Beyond this file, the connection needs the timeout pair, the question notification and a way to answer it. DevServer needs the helper that writes TLS arguments, and the upload kit probably needs a way to change the bookmark's secure-connect setting. I still need to check whether the existing upload tests set timeouts in a way the new pair breaks.